In the item-liquidation screen, grid columns that start out hidden (such as the allocation keys a branch does not use) can never be shown later. When the order or branch parameters change a column's visibility, the grid should hide or reveal it to match, and it currently does not.

Today GridModel drops a column at construction if the grid column is not visible or its field does not exist. The model is built once, so a column that is hidden at that moment is gone for good. When the core later flips `visible` on it from the order and branch parameters, nothing can bring it back, and no column can be hidden after the fact either. I could rebuild the model whenever visibility changes, but that resets the view's column widths, selection and binding. It is simpler to keep every column whose field exists in the model and let the view hide columns. So the constructor drops only the visibility test, and the `columns_` comment and the `column(section)` comment change to say the model holds hidden columns too.

The view side wraps the grid's onChanged. It calls the existing handler first, then sets setColumnHidden for each model column from `column(i).visible`. A QPointer guard covers the case where the view has been destroyed. The wrapper is called once right away so the starting state is applied. Columns with no matching field still drop out as before. Any code that treated section indexes as "visible only" probably needs a look, and the width loop now covers hidden columns as well. A test should toggle a column's `visible` and check that the matching view column hides and then shows again.